Every pack the reader returns copies its bytes out of the read buffer into the pack's own vector, and then the pack is thrown away and rebuilt for the next one. Walking a whole disc stream this way costs a lot in copies and allocations. Each pack's bytes should be readable without that cost.

Today pack_reader::next resets out with pack{}, which frees every buffer the pack owns, including its packets. At the end it assigns the pack's bytes from buf_ into out.bytes, a vector, so each pack costs a copy and often an allocation. The bytes already sit contiguously in buf_ from pos_ for at bytes, so a span into buf_ is enough, as long as callers know it is good only until the next pack. I'll write that lifetime in the struct's comment. I'm dropping the full reset for field-by-field clearing: packets.clear() keeps its capacity and system_header.reset() keeps the pattern. The catch is that any new field in pack must also be cleared here. I'm halving chunk to 128 KiB because buf_ no longer feeds copies. Whether it still holds a pack up to largest_pack needs a look in fill.

Callers that keep out.bytes past the next call to next would now read a buffer that has moved or been overwritten. Every user of pack::bytes needs checking, and some should copy explicitly. That includes packet_view, which probably points into the bytes. A test should read several packs in a row and compare each pack's bytes, offset and packets, copied before advancing, against the stream. It should also check that a pack following one with a system header comes back without one, and that the last pack before an end code or end of stream is right.